Form1's control identifiers are known only by a rule of thumb: each one is 100 plus the control's tab index. The forms test writes that arithmetic out for every control, and the soak test hard-codes 100 to reach Text1, with a comment explaining why. Nothing ties these numbers to the program itself, so if the identifiers ever stop following that rule the tests will be wrong in ways that are hard to spot. I want one named source of Form1's window identifiers, one that other programs and every test can refer to by control name instead of by arithmetic.

Today the forms test keeps a table, kControls, in which each entry carries an int tabIndex. The comment on that field says the control's identifier is 100 plus its tab index, and MakesEachControlAsAStandardControlInItsPlace checks GetDlgCtrlID against 100 + c.tabIndex. The soak test uses the same rule without any table. It calls GetDlgItem(window, 100) to find Text1 and has a comment explaining that 100 is Text1's tab index plus 100. So the identifiers live as an unwritten convention that each test repeats, and each test gets it right on its own.

The real need is that the identifier is a contract. Other programs locate the prefix box by its window ID, so the number matters to them. The tab index, by contrast, is a detail of keyboard order. If the two are tied together by arithmetic, a tab-order change could quietly move an identifier, and these tests would only notice if they happened to repeat the same mistake differently. I'd rather the identifiers be named once in the app and read from there.

The shape I'm choosing is an app header, app/form1_controls.h. It holds a form1::Control enumeration with one name per control (Label1, Text1, Command1, and so on) and a constexpr form1::ControlId that turns a Control into its int window ID. Being constexpr matters because the soak test can then declare a constexpr kText1 at namespace scope. One alternative is to keep tabIndex and add a helper that adds 100. That still writes the convention down, but it does not separate identity from tab order. Another alternative is a plain list of int constants, but that loses the typing that makes the table entries self-describing. I'm assuming the form code itself already uses, or will use, the same header when it creates the windows. That still needs a check, because otherwise the test would be comparing a header against itself only in name.

In this file, the tabIndex field becomes form1::Control id, with a comment saying this is the identifier other programs find the control by. Every row of kControls names its enumerator instead of a bare integer. The assertion becomes EXPECT_EQ(GetDlgCtrlID(control), form1::ControlId(c.id)). The tab-order checks elsewhere in this file may have used tabIndex. I need to look at them before dropping the field. If they do use it, the tab order should be expressed separately rather than derived from the ID.

In the soak test, the explanatory comment and the literal 100 both go. kText1 comes from ControlId(Control::Text1), and GetDlgItem uses it. That same file is also moving from e2e::Process to a shared testing::ChildProcess. That is unrelated housekeeping that travels along with this change, and it needs no reasoning here.

Edge cases are few. The header must be includable from test targets without dragging in window creation, so the enumeration and the conversion function should stay free of Win32 dependencies beyond plain ints. What the forms test should pin down is that every control's GetDlgCtrlID equals ControlId of its named enumerator, for all eleven controls. That makes any divergence between the form's creation code and the published identifiers fail loudly. The soak test then acts as a second consumer, confirming that an outside lookup by that identifier really reaches Text1.